The take-to-file header still declares its two functions, TakeToSmf and TakeNoteCount, in leading-capital style. The rest of the project now names free functions in lowerCamelCase, and callers have moved to that style, so the header no longer matches what other code expects. It should be brought in line.

This header declares the conversion of a recorded take into a Standard MIDI File and the count of its note-ons (velocity above 0). Both are spelled with a leading capital. The implementation file, the take-saving code (takeBytes, takeAsFile, savePerformanceAs) and the tests are moving to lowerCamelCase: statusOf, data1Of, packShortMessage, playback().start(). If the declarations keep the old spelling, the definitions and calls will not link or compile against them. So I rename both declarations to takeToSmf and takeNoteCount. The signatures and behaviour stay the same.

I also change "Start and Stop" in the doc comment to "Start and stop", to match the playback method now being called stop. The capitalised "Start" still refers to the player's action. I keep kTakeMicrosecondsPerCrotchet as it is, since constants stay in k-prefix style. Other callers of the old names still need a search. The existing round-trip take test, which saves a take and reads it back, should still pass.